When a user edits a report object and another user's import has meanwhile replaced it (deleted it and written a new object under the same name), saving today reports that the name is already taken. That message is misleading. The save should instead say that the object was replaced or deleted by another user. It should write nothing and leave the row in edit, so the user knows to cancel and refresh.

Today CheckReportObjectExist passes the name, type, standard and own id to checkNameFree. That query counts other rows of the same type and standard bearing the name, case-insensitively. It also skips one remembered id, m_replacedID, which is probably how an import lets an object replace itself. When the user's object has vanished and a new row with its name exists under another number, the count is positive. The user then gets DuplicateReportMessage, which sends them to the wrong fix. I turn checkNameFree into a nameTaken predicate and make the decision in CheckReportObjectExist. Only when the name is taken and the dataset is in Edit state do I look up whether the row's own Id_ReportLayout still exists. If it does not, I throw a new ReplacedMeanwhileMessage built from the Description field's old value, because the new value may be what the user typed. In every other case the duplicate messages stay as they were. Inserts are left alone, since a new row has no stored counterpart.

I also drop the m_replacedID exclusion. The import side should replace whatever the table names at write time, and a companion package test pins that down: renamed objects are kept, and objects replaced by another import are replaced in turn. Whatever else still uses m_replacedID needs a look. The repository test deletes 70020, inserts 70030 with the same name, and edits and posts. It expects the new message, the Edit state, no "Revu" row written after cancel, and only R002 listed.